The viewer loads many volume formats: .tvi, NIfTI and DICOM. Yet the state field holding the loaded volume's path, and the load entry point, are still named as if only .tvi files existed. Rename them for any volume format, so the code reads truthfully and new format work is not misled.

Today CViewerExports::ProposedName and ProposedGeometryName build suggested save names from m_viewer.State().m_tviPath. That field holds the path of whatever volume was loaded. The DICOM tests already expect it to hold a series path or a NIfTI path, so the name is wrong and it invites readers to treat it as .tvi-only. The load call LoadTviFile has the same problem. I am renaming rather than adding a second field because there is one path and one meaning. A parallel field would only risk the two drifting apart.

In this file the change is mechanical. Both functions keep their behaviour: ProposedGeometryName still falls back to the labels' path when the volume path is empty, and still returns an empty name when the base is empty. The state struct, every caller and the tests probably all need updating. While touching the tests I will replace raw command ids like 0x8019 with their named constants. The existing tests on proposed names and recorded paths should keep passing unchanged in meaning.